The model-choice dialog decides which caption to draw in each cell through its own hand-written switch. That switch maps the scheme numbers 1–14 onto per-scheme caption functions such as ppr1_caption or rom2_caption. The mapping is also encoded wherever schemes are described, so adding, renumbering or moving a scheme means keeping this copy in step by hand. The dialog should take each scheme's caption from the project's shared per-scheme description. Cells keep the "N." fallback when no caption exists.

Right now paint_modul_dialog calls a local scheme_caption(int), a switch that returns a function pointer for schemes 1 through 14 and nullptr otherwise. Note the numbering isn't a straight mapping: 6 goes to ppr9_caption, 9 to ppr14_caption, 11–13 to rom1–rom3, and 14 to comp_caption. That table duplicates knowledge that belongs with the schemes. The per-scheme caption and summary functions, for example rom2_caption and ppr9_caption, are being pulled out of the heat-source files, so the free functions this switch names are going away. I'll drop the switch and look the cell up with scheme_view(cell.scheme), drawing view->caption when it is non-null. The include of heatsource.h gets replaced by model.h and scheme_views.h. Many other translation units are gaining the scheme_views.h include in the same move.

There are two null cases to guard: an unknown scheme number, where scheme_view returns nullptr, and a known scheme whose view has no caption. Both should fall through to the existing snprintf of "%d." into line1, which matches the old default branch. The comment about using each scheme's own caption "whatever scheme is installed" still applies, because the lookup is by cell number and not by the active scheme, and I'm keeping it next to the call. A test should confirm that every cell from 1 to 14 still gets the same three caption lines as before, including the irregular ones such as 6 and 9. It should also check that a number outside the table produces the numeric fallback rather than a crash.